Each dq controller keeps its own copy of the rpm-to-rev/s conversion literal. Several also carry degree, radian and 2π/60 literals. The velocity controller also calls Clarke helpers from the qeldq namespace, while the shared maths now has a common home. These duplicated literals can drift apart, and each has a comment warning that multiplying differs from dividing. The velocity controller should use the project's shared drive maths for speed conversion and the Clarke transform, and its numerical results must stay bit-identical.

Today the velocity dq controller defines kSpeedConversion as 0.016666666666666666. Its comment says it multiplies by the literal rather than dividing by 60, because the two round differently. It scales the measured and reference speeds with it, then calls qeldq::clarkeAlpha and qeldq::clarkeBeta on the currents after they are scaled by 2/3. The position and current controllers repeat the same literal, so I am moving all of them onto the shared runtime/drive_maths.h header, in the qelmath namespace. Here that means including the header, dropping the local constant and its comment, and switching to qelmath::kRpmToRevPerSecond and qelmath::clarkeAlpha/clarkeBeta. I am not rewriting the expression as a division by 60, because that would change rounding, which is exactly what the old comment warned about.

The points to check are exactness. kRpmToRevPerSecond must be the same double as the old literal. The qelmath Clarke functions must match the old qeldq ones in coefficients and in the order the products are added. If the addition order differs, beta can differ in the last bit. The current controller previously added phase c first and now uses clarkeBeta too, so that ordering needs a look. kPhaseCurrentGain and kOutputGain stay local. A regression test should feed fixed speeds, phase currents and angle through modelOutputs and compare the phase outputs bit-for-bit with values recorded before the switch.